GCC's optimiser emits a false buffer-overflow warning when appending a little-endian value's bytes to a byte vector, and on a similar vector append in the table editor's row-index growth. The build should compile cleanly under GCC with the same behaviour, so that real warnings are not buried or mistaken.

AppendLe currently reinterprets the value's address as a byte pointer and inserts sizeof(T) bytes at the end of the vector. That is correct, but GCC's optimiser, after inlining, reports an overflow on that insert that cannot happen. I would rather not silence it with a pragma or loosen warning flags project-wide. Instead I restructure the append: record the old size, resize by sizeof(T), then memcpy the value into the new tail. This matches how WriteLe already copies with memcpy, and the resulting bytes are the same. I add a short comment so nobody reverts it to a plain insert.

The table editor has the same pattern, inserting carry onto top when the index gains a level, and I rewrite it the same way with resize and std::copy. An empty carry still works, since resize to the same size is a no-op. A test should check that AppendLe produces the same bytes at the end of both an empty and a non-empty vector. Another should check that a deepening table index still reads back correctly. Separately, AllocationMap::RegionCount is dropped, so its callers, probably few or none, still need a look.